Selection in the editor judges every entity by its bounding extents, not by what it actually draws. A crossing window or polygon that only meets the empty corner of a diagonal line's extents selects that line. A pick inside a large entity's extents box hits it even where nothing is drawn. This makes crossing-based lookups, such as finding the duct under a point, return the wrong entities. Every spatial selection also walks all of model space. Window, crossing, window-polygon, crossing-polygon and single-point picks should follow the drawn geometry, use the pick box size, and only consider entities near the area.

Today every spatial mode in acedSSGet works the same way. It walks liveModelSpace(), asks each entity for getGeomExtents, and compares that axis-aligned Box with the selection area. W needs the box fully inside and C needs the boxes to overlap. WP and CP test the box's four corners with insidePolygon, or look for any crossing between edges. pickAt walks model space in reverse and takes the first entity whose extents hold the point, give or take kPickTolerance of 1e-6. The cost grows with the whole drawing. The answer is also wrong whenever an entity's drawing covers only a small part of its extents, such as a slanted line, an arc or a room outline.

The fix has two parts. The editor's grid index, acedIndexedEntitiesIn, already answers which entities' drawn extents meet a box, and the room lookups now go through it too. So I use it to narrow the candidates. Then I test each candidate's real outline, taken from entityOutline, with outlineInside or outlineCrosses against a SelectionBox or SelectionPolygon. That replaces the hand-written polygon and segment helpers here; those helpers belong with the outline code. For WP and CP I query the index with the polygon's bounding box. The outline test then decides the exact result.

Picking should use the real pick box, acedPickBoxHalfSize(), instead of a near-zero tolerance. I build a square of that half size around the point, ask the index for that square, and walk the result from the back. Any candidate whose outline crosses the square counts as a hit. That keeps "topmost, last drawn" only if the index returns ids in drawing order. The room lookup's comment about model space order suggests it does, but that still needs a check.

The mode test has to run after the filter, not in place of it. So candidates() hands back, next to the ids, a std::function that is empty for X, P, L and queue picks. acedSSGet applies the filter first and then the shape test when one is set. Outlines are only built for entities that pass the filter, which matters for the duct lookup and its "ZKDUCT" filter. Points must be finite. An infinite corner or a NaN first corner in W/C, or a NaN or infinite WP/CP vertex, now makes the call return RTERROR rather than feeding a meaningless box to the index. The WP/CP rule of at least three points stays. Ordering still follows whatever the index returns, and "previous" is still recorded from the selected list.

Other callers move with this. The duct code can now call acedSSGet with "_C" and two corners around the point, relying on crossing matching drawn geometry. It zooms with "_.ZOOM" "_V" and "_P", so the command layer needs a V/VMAX option. The room code drops its own spatial index for the shared one, and its tests change with it.

Tests should cover a diagonal line whose extents overlap a crossing window while the line itself misses it; it must not be selected. The same line crossing the window must be selected, and a window must take an entity only when its whole outline is inside. For WP/CP, use a polygon that holds an entity's extents corners but cuts through its outline. For picks, a point just inside the pick box of a line is a hit, and a point deep inside a large shape's extents but away from its edges is not. Stacked entities should yield the last drawn. Finally, non-finite corners and polygon points should give RTERROR.